Converting a layout file and saving a layout both handle their temporary and backup files by name alone. In a folder that other logins may also write, a file sitting under one of those names is taken as ours. On failure the clean-up deletes whatever is under the temporary name, even a file the program never made. Leftover copies are cleared without checking who owns them. Under a new name, the old file is moved over an existing backup without the write check every other replacement gets. These paths should remove and replace only what this program made or this login owns.

Today `umwandeln` checks only that `pfad` is writable. It builds the new database under `zwischen`. When the name changes, it moves the old file onto `sicherung` with a plain `db::replaceFile`, so whatever was at the backup name is overwritten with no `requireWritable` check and no lock. On any exception it calls `QFile::remove(zwischen)`. `LayoutSpeichern` first clears `kopie` and its journal, wal and shm siblings with `QFile::remove`. It then copies `Pfad` into `kopie`, writes the rows, and on failure removes `kopie` by name again. Every one of these steps trusts that a name still leads to the file this run put there. In a folder another login can write, that is not assured. The clean-up could delete a stranger's file, and the backup step could overwrite something this login was never allowed to replace.

The shared file operations are gaining a notion of files the program made and holds open. Copies are written through the descriptor they were made with. A rename happens only while the name still leads to the held file. So here I switch the failure paths to `db::removeMade`, which removes only our own made file. The leftover sweep becomes `db::removeOwnFile`, which leaves alone anything that is not this login's regular file. For the backup I check `requireWritable(sicherung)` up front, before anything is written, so a refusal costs nothing. I route the move through `replaceDatabase(pfad, sicherung, {}, pfad)` rather than `replaceFile`. That way the backup name is replaced as any database is, probably under its lock. Because the rights source is `from` itself, the old file keeps its own rights.

`LayoutSpeichern` ignores the result of `removeOwnFile`, so I still need to check how `copyDatabase` behaves when a foreign file stays under `kopie`. Tests should cover four cases. First, a file owned by someone else under the copy name survives a save. Second, a failed conversion does not remove a file swapped in under `zwischen`. Third, a write-protected backup name stops the conversion before any file changes. Fourth, the renamed old file keeps its rights.